The setup keeps downloaded packages and unpack files in a working directory: the user's cache directory, or a fallback under the home directory. Today it takes whatever is found at that path as long as it ends up as a directory. That includes a symbolic link, a directory owned by another local user, or one the group or others can write to, so someone else could place or change the setup's files. It should refuse such a path with a plain message that says why and suggests removing it or choosing another cache directory (XDG_CACHE_HOME). A missing directory should be created readable by its owner alone.

Right now `CSetupDirPage::getTmpDirectory` goes through `userCacheDirectory()` and then `~/morvsm_tmp`, calls `QDir().mkpath` and accepts the first candidate for which `QFileInfo(candidate).isDir()` is true. Both calls follow symbolic links and ignore who owns the result and who can write to it. A link, a directory someone else made in a shared place, or a group-writable directory all pass. The unpack step later runs scripts from there, so what is in that directory matters.

I want one check in the cachedir code that either returns an empty string, meaning the directory is usable, or returns a sentence naming the problem. Its order matters. A symbolic link is refused before anything else, even a link to a directory of the user's own, because the target can change. Then a directory owned by someone else is refused, even when it is closed. Then an own directory writable by group or others is refused. A plain file is reported as not a directory. An own directory with mode 755 is fine, because others being able to read it is not the concern. A missing directory is created with mode 0700. The message always reads "The directory '<path>' cannot hold the setup's files: <reason>. Remove it or choose another cache directory (XDG_CACHE_HOME)." That way the user gets one actionable line.

The loop in `getTmpDirectory` suggests just moving on to the next candidate when one fails. I don't want that when the refused path already existed, whether as a directory, a file or a dangling link. Quietly falling back would hide the planted path and leave the user unaware of it. So I record whether the candidate existed, and if the check then fails I hand the problem back through a new optional `refusal` pointer and return empty. Only a candidate that could not be created at all lets the loop go on. The callers of `getTmpDirectory` still need a look, so that they show the refusal text instead of a generic failure.

For the tests I build each case in a shared directory with mode 01777 inside a temporary base that I open to 0755, so another account can reach it. Cases that need a second owner run their shell script through the existing `asnobody` helper as the "nobody" user. When that helper reports it is unavailable, the test skips rather than passes. Cases owned by the user run with `/bin/sh` directly.

The cases are a link planted by another user, their world-writable directory holding a link to a system file, their closed directory, an own group-writable directory, an own link to an own directory, and a plain file. Each of these must give the exact message with the expected reason. The accepted cases are a missing path, an own 755 directory and an own 700 directory. For those the test checks that the result is a real directory, not a link, and that it has no group or other write bit.

For the missing case I also `lstat` the new directory and require exactly 0700. The umask of the test run should not decide that, and checking the exact mode shows the creation sets it explicitly rather than inheriting it.